When a checkpointed import finishes, fast-import moves the branch and refs/notes/tessel itself, one after the other. If the run is interrupted or fails at that point, the branch and the notes can disagree. Resuming an interrupted import also depends on notes half-written to a work ref. I want the branch and the notes to move together, only after fast-import has finished, and only for a complete import. Fresh imports should get the same protection. A resumed import should write its notes anew rather than build on earlier leftovers.

Today `stream_checkpoints` sends commits to `work_ref` and notes to `notes_work_ref`, and the stream resets the branch and the notes ref at the end. Notes accumulate across checkpoints: `commits_noted_` and `notes_work_started_` track what the notes work ref already holds. On resume, `resume_checkpoints::prepare` resolves the existing notes work ref into `notes_work_parent` so the stream can build on it. That incremental notes state is what lets a broken run leave the branch and the notes out of step.

My plan is to stop fast-import from touching either public ref. It writes commits to `work_ref` and only one final notes commit to `notes_work_ref`. The repository then moves both together once fast-import exits, through the new transaction in mw_repo/import_transaction.h. With the notes written in one go, `notes_work_parent` and the notes bookkeeping go away. I still need to know how far checkpoints have learnt commit ids, so I keep that as `ids_known_until_`. A `notes_ref()` accessor, next to `commit_ref()`, picks where the notes go. The writer probably has to report the branch and notes parents it used so the transaction can compare and move both refs.

The stream now assumes neither work ref exists when it starts. On resume, both work refs get discarded rather than just `work_ref`, since the notes are rebuilt. Export also has to turn checkpoints on for fresh imports, not only continued ones. Tests should pin down three cases. A run interrupted before the transaction leaves both the branch and the notes untouched. A completed run moves both. A resumed run produces notes for every commit, including those done before the interruption.